The simulated instruments accept commands ending in a bare line feed but not in CR LF. Some VISA libraries end every write with CR LF, so "*IDN?\r\n" and its kin go unanswered or are misread. Commands ending in CR LF should be treated exactly like those ending in LF or nothing.

Right now withoutTrailingLineFeed drops one trailing '\n' and nothing else. So "*IDN?\r\n" keeps its '\r'. In splitCommand, trim may strip the '\r' if it counts as a blank; that still needs a look. The plain instrument's onWrite has its own copy of the '\n' check. With a stray '\r' the message length is no longer 5, so the IDN test fails. Fault matching in the mainframe compares whole messages and misses for the same reason. I'll rename the helper to withoutLineEnd so the name matches what it does. It removes "\r\n" first, and otherwise a single '\n'.

A lone trailing '\r' stays, and only one line end is removed. The instrument drops its private copy and calls the shared helper. It now includes command_text.h for that. The header comment and the callers in the mainframe change with the rename. Tests should check that "*IDN?\r\n", "*IDN?\n" and "*IDN?" all get the idn. They should also check that a whole-message fault with CR LF matches its LF form.